The stock chart only shows daily candles above its date axis. There is no way to look at weekly or monthly candles, no MACD or KDJ panel under the volume, and no way to choose between forward-adjusted and as-traded prices when both histories exist. I want an indicator panel between the chart and the date axis, with the crosshair running through it. F8 should cycle the period, F9 should switch the indicator, and a clickable row (日K, 周K, 月K, MACD, KDJ, and the price choices) should do the same. The tab must keep naming the stock's own file whichever prices are shown.

Right now the view gives its model the frame height minus `kDateAxisHeight`, and `chartHeight()` is the widget height minus the same amount. The view tests build on that. The crosshair's vertical line is expected to match `toWidgetRect(frame->verticalLine, view.chartHeight())` exactly. After a resize, the price area is expected to be 400 − `kDateAxisHeight` − 140. The date axis is read starting at `chartHeight()`. Once a panel of `kIndicatorPanelHeight` sits between the candles and the axis, every one of those geometry checks is wrong in a specific way. So I'll update them first and make the view satisfy them.

The panel reduces the chart, so `chartHeight()` and the model's view size both subtract the panel and the axis together. The vertical line should not stop at the old chart bottom, though. It should run through the panel so you can read the indicator for the focused day. The arrow-key test therefore expects the old rectangle stretched down by the panel height. The resize test expects the price range to lose the panel height as well. The vertical line's height stays 400 − `kDateAxisHeight`, because it still ends at the axis. The date-axis test takes its top as `chartHeight()` plus the panel height. That should still come out to 600 − `kDateAxisHeight`, which confirms the axis hasn't moved.

Period switching belongs in the model, which keeps the daily candles and derives weeks or months from them. Switching then only regroups data that is already loaded and never rereads the file. The test uses 200 fixture days one calendar day apart, which gives 29 weeks and 7 months. After F8, `dataList()` should equal `candlesOfPeriod(sections(zigzagDays(200)), KPeriod::Week)` and hold fewer than a sixth of the days. F8 twice more should come back to the full day count. F9 goes to KDJ, and the indicator legend's first text should change from "MACD(12,26,9)" to "KDJ(9,3,3)". The options row should list exactly 日K, 周K, 月K, MACD, KDJ and 不复权 when no traded history is set, since only one kind of price exists then. Clicking 周K should set the week period and leave the chosen indicator alone.

For prices, I could have the caller swap the path passed to `initKDataFromFilePath`. But then `filePath()` and the tab would end up naming the traded file. Instead I'll keep the stock's file as it is and take the traded history through its own setter. The view remembers which file it actually loaded and reloads only when the price choice differs from that. A change of period or indicator alone just redraws. When a traded history becomes available, the choice defaults to 前复权, because the file loaded first is the forward-adjusted one. When the traded history goes away, only traded prices remain.

The prices test writes two histories to a temp directory: the traded days, and the same days with every price halved standing in for the adjusted ones. It checks several things. Adding the traded path selects `KPrices::ForwardAdjusted`. The last close matches the adjusted history. Applying Traded and Week together reloads the traded close while the period stays Week. `filePath()` is still the stock's own file. I use a 0.006 tolerance on closes because the values go through text and float parsing. The directory is removed at the end.

The test file also needs `<filesystem>` and `<fstream>` for the temp histories, plus the panel and legend headers for `kIndicatorPanelHeight` and the legend's `texts()`. I should check that the benchmarks that build a view size it with the panel included, so the chart stays 600 high.